When the app restores its saved file list at start-up, any stored file that cannot be found right now is dropped. A common cause is a file on an external or network drive that is not mounted yet. Once the drive comes back, the list has lost those entries and must be rebuilt by hand. Missing files should keep their place, appear greyed out with no duration, and explain why in their tooltip. They should stay in the saved list and turn back into normal rows once the file is reachable again.

Today AddStoredFiles runs every stored path through AddFile in quiet mode. That is the same path a user-added file takes, so a file that no longer exists never gets a row. The only thing that wrote it into the saved list was the row itself, so StoredFiles loses the path next time. Files() also only reports path, byte length and selection, so nothing downstream can tell a usable row from a dead one.

My plan is to check PathExists for each non-empty restored path. If the file is absent, I add an ordinary list item through AddListItem and then mark it missing with the reason "not found". The marking lives in the source-list helpers. It greys every column with the palette's disabled text colour, shows an em dash in the duration column, sets the byte length to zero and records the reason in a data role. I keep it an ordinary row and avoid a separate list of missing paths. That way removing, clearing and storing treat it like any other row, and StoredFiles writes it back unchanged.

The tooltip handler switches from the bare path to ItemTip, which adds the reason on a second line. Files() gains a Missing flag so callers such as the player can skip such rows. RecheckFiles rechecks every row. The recheck greys a row whose file has vanished, and it measures a returning file and restores its colour, duration and length. A file that is back but is not audio stays greyed, with a "cannot be opened" reason. Empty paths skip the existence check and go to AddFile as before.

The preview code has to recheck the focused row before playing it. The tests should pin down the greyed row, the dash, zero bytes, the tip text, the stored round trip, and that no message is shown.